Some menu items cannot be reached with Alt and a letter, and one menu has two items on the same letter. On the main window's File menu, "Remember Births" has no access key. On the reading window's File menu, "Save Reading as PDF…" uses P, which "Print…" also uses. Every menu item should have a letter of its own, so that keyboard users can choose any item with one keystroke.

Today the Remember Births item is added with the plain caption "Remember Births", and the Clear Recent Births item in the submenu has no ampersand either. In the reading window, "Save Reading as &PDF…" sits beside "&Print…", so Alt+F then P is ambiguous. I will give Remember Births R. The other File items use N (not really, mnuNext has no mnemonic), B, L and X, so R is free. The reading window's File menu already has B, C, P, V and X, so I will move the PDF item's ampersand to S, which also matches its Ctrl+S shortcut. In the Recent Births submenu, the birth entries carry their own text, so only Clear Recent Births needs a letter, and I will give it C.

This test file lists each menu's captions, so its expected strings have to follow the new captions. The recent-births test that checks the submenu items needs "&Clear Recent Births". A new keyboard test should walk every QMenu on both windows and check two things: each item has a mnemonic, and no letter repeats within a menu. It should skip separators, mnuNext and the mnuRecentBirth_ entries.